In the RIS exporter test that checks bidirectional control characters are left out, the EXPECT_EQ call is wrapped unusually: the expected string hangs far to the right, under the first argument. It should be reflowed to match the project's usual formatting so the test stays readable.

The test LeavesOutTheBidirectionalControls builds a Citation whose fields carry bidirectional control characters such as \u202E, \u2067, \u200F, \u061C and \u2066, plus a url with \u202A. It then expects RISExporter::exportCitations to return a clean RIS record. The assertion is right, but the expected literal is aligned under its own first piece, which starts after the first argument. That pushes every continuation line far to the right, so the formatting is probably off from what the formatter wants.

I will break the call after the first argument. The expected string then begins on its own line, aligned under the first argument of EXPECT_EQ, and its three concatenated pieces stay split where they are now. I will keep every character of the literal, from "TY  - JOUR" through "ER  - \n", and the citation setup as it is, so the test still checks the same stripped output. Behaviour does not change, and nothing else needs to change.